In the stone fairs form, several failures happen silently. When the machine is offline, or none of the portal's lists arrive, the fair list stays empty and nothing says why. Asking to add upcoming fairs to the calendar then reports "no upcoming fairs," even when the fairs simply never arrived or are still loading. When no program opens a link or the saved calendar file, nothing happens at all. The user should be told what went wrong in each case, and be offered the address to copy when it cannot be opened.

Today FormCreate returns early when NetFlag is non-empty, leaving the service-fed parts empty with no explanation. FillFromLists fills each part inside its own try block and hides the notice panel through a scope guard, but it never records whether anything came back. The form only holds the events built from the recent fairs, m_events. AddUpcomingFairsToCalendar asks FairCalendar::upcoming for events after today and shows "NoUpcomingFairs" whenever the result is empty. That is a wrong message while the worker is still running or when the recent-fairs list failed. The links (sWebLabel65, sWebLabel66, openTarget) go through CommonMethod::OpenUrl, which ignores its owner and the result of Browser::openUrl. The saved calendar is opened with Browser::openUrl directly, and that result is ignored too.

I want the form to track where its lists stand. I'll use a small three-state enum, Loading, Shown and NotReached, starting at Loading, plus a separate flag for whether the recent-fairs list arrived, because that list is the calendar's only source. A list counts as delivered when its pointer is non-null and the dataset is active. If any of the five lists arrived, the state becomes Shown. Otherwise, and on the offline path in FormCreate, a single showListsNotReached sets NotReached and gives FairView a translated empty text, "FairsNotReached". I could infer the state from m_events or from the view's row count instead. But an empty recent list that did arrive is a real "nothing to come", and a single bool can't tell "still loading" from "failed". So the enum is worth it.

The calendar click then branches three ways. While Loading, it repeats the info panel's own text, which already says the lists are being fetched, so I don't need a new string. If the recent fairs did not arrive, it says the portal was not reached ("CalendarPortalNotReached"). Only otherwise does it say there are no upcoming fairs. One edge case: if other lists arrived but recent fairs did not, the state is Shown, yet the calendar must still say the portal wasn't reached. That is why the flag is kept apart from the enum.

For links, CommonMethod::OpenUrl now takes texts and returns a bool. When Browser::openUrl fails, it logs a note and offers the address through MessageBox::address, with texts for "not opened" and "copy". A new OpenLocalFile does the same for files and shows the native path rather than a file URL. I'm keeping the http/https-only check for portal addresses. Local files get their own entry point, so they never need to pass that check. In this form I add openAddress and addressTexts, translating "AddressNotOpened" and "CopyAddress", and route the trailer labels, openTarget and the calendar's open through them. That lets the form drop its direct Browser include. Other forms that call OpenUrl, such as the product form and favourites, need the same texts passed. Any other caller of the old signature probably needs a look.

The translation keys FairsNotReached, CalendarPortalNotReached, AddressNotOpened and CopyAddress have to exist in the language files. The header gains the enum, the flag and the new private methods, and includes CommonMethod for AddressTexts.

Tests should pin down a few things. The calendar message should match each state: loading, recent fairs missing while other lists arrived, and recent fairs arrived but all past. All lists being inactive or null should yield NotReached and the empty text, while any single active list should yield Shown. A failed browser open should offer the address, while a non-web scheme is still refused without an offer. The address itself must not appear in the log.